The keyboard-navigation tests are flaky. They pause for fixed lengths of time (200, 300 and 1200 ms) and hope that transitions, wheel glides and long-press menus have finished by then. On a slow or busy machine they sometimes haven't. The list tests also hold on to the row item the keyboard left. The view reuses that same item for another record as it scrolls, so a check on whether "the row scrolled away" can look at the wrong thing. The tests should wait until the UI has actually come to rest, and they should track rows by the record they show. They should pass reliably without waiting longer than needed.

Right now the keyboard tests sleep with QTest::qWait at several points: after pressing Space on a found control, after clicking through to a page, after a view appears, after a long press, and after a deletion. The wheel loop in the list test is worse. It keeps turning the wheel while a QPointer to the left row still intersects the shown area. It then waits for "moving" to drop, sleeps another 200 ms, and checks that the pointer is gone or off screen. Both the timing and the identity are fragile. A ListView recycles delegates, so the QQuickItem I saved may now be drawing a different record somewhere else, or may have scrolled off while carrying the record I care about.

For timing, the shared helper is gaining a way to wait for the window to be still, covering popups, transitions and content motion. Journey exposes this as settle(), which returns whether rest was reached. I'll replace most sleeps with QVERIFY(j.settle()), so a timeout shows up as a failure instead of a silent race. In the found-and-pressed helper I return found && j.settle(). For the long press I hold the button until the delete menu item appears, using waitFor on deleteShotItem or deleteShootItem, then release. That follows what a hand does, and it no longer bets on 1200 ms being long enough.

For identity, I take rowOf(focused(j)), not the focused child, and store its objectName together with recordOf(left). Then leftShows searches every item with that name through j.findAll. It counts an item as the left row only if it carries the same record, or if we are testing cards, where a card has no record and its name is its identity. The wheel loop runs while leftShows() is true, with the same 200-iteration cap. After that I settle and assert !leftShows(). I could have kept the pointer and added a record check on it. But if the item is reused, the pointer still shows something, and the real row may be drawn by another delegate. So searching by name and record is the honest check.

The re-entry check also needs loosening. Backwards, or on lists without controls above them, the test compared contentY exactly to its scrolled value. A focused row near the edge can legitimately nudge the view by a few pixels to keep it off the boundary. Before settling, I record where the entered row sits in the view's contentItem. I then assert two things: it was wholly inside the range from scrolled to scrolled plus the view height, so the user really saw it, and contentY moved by less than half the row's height. Both assertions carry messages with the numbers, so a failure explains itself.

Edge cases: rowOf can return null if focus landed off a row, so I QVERIFY left and entered before using them. The wheel may glide past the point where leftShows became false, which is fine because I only assert after settling. In the cards case the record test is skipped, so any card of that name counts.

A few things should still be pinned down. leftShows() must be false after settle, and the backwards Tab must enter a row that was fully visible, with the list barely moving. Deleting a shot or shoot through the long-press menu must remove exactly that record. The companion tests (scroll-preserving resize, screen fit) are moving to the same still-waiting and record identity in step. I'll need to confirm recordOf handles reused delegates the way this code assumes.